The two JSON tests for assessments, the one that writes an assessment and the one that reads one back, each build their own sample assessment by hand, with their own scores, criteria and advice. That duplication means the round-trip test exercises a different shape than the writing test. A change to the sample has to be made twice, and the two copies drift apart. I want both tests to start from one shared sample assessment. The round-trip test should still cover accented text, characters JSON must escape, and a criterion with no evidence, while the writing test's expected output stays exactly as it is.

Right now OneObjectWithEveryCriterionAndItsEvidence builds an Evaluation inline: note 42, mots 7, a "concret" criterion with evidence, a "ton" criterion with no evidence, and one piece of advice. It then compares EvaluationJson against a literal string. ReadBackAsWritten builds a second, different Evaluation with note 58, mots 12 and its own "concret" criterion and advice, and checks that LitEvaluationJson(EvaluationJson(e)) == e. The two samples have no reason to differ. Keeping them separate means the round trip never sees the exact object whose serialization we pin down.

I'll pull the first sample out into a plain function, Exemple(), that returns the Evaluation. The writing test will call it directly, so its expected string stays the same. I'm choosing a function over a fixture class because these are plain TEST cases and a value-returning helper is the lightest option. The round-trip test can copy the result and tweak it. ReadBackAsWritten then starts from Exemple() and adjusts the copy. It overwrites criteres[0].constat with an accented text converted through Cp1252::fromUtf8, so non-ASCII still crosses the boundary. It keeps appending the "pertinence" criterion whose advice holds a quote, a newline and a backslash, so escaping stays covered. I drop the separate conseils assignment because Exemple() already supplies advice.

Edge cases the round trip must still pin: the evidence-free "ton" criterion, which now comes along from the shared sample; the zero-point, zero-max "pertinence" criterion; accents surviving conversion in both directions; and the empty Evaluation{} reading back equal. The rest of ReadBackAsWritten, covering what the reader rejects, should stay as it is. I'll add a short comment on Exemple() describing what it contains, so later edits keep it representative.